The engine class knows every subsystem by name. It builds the control, mode, system, animation, layer-edit and transition tags itself and defines keyconfig and mouse inline. Its frame loop and its resets call tweens, input, stage and sound directly, and waits are fixed flags per subsystem. A second registration of a tag name silently replaces the first, and nothing checks the engine's tags against the declared tag schema.

I want subsystems to join the frame, the reset and the script's waits in a uniform way. A duplicate tag name should be refused with a start-up error, and the engine's own tags should be checked against the schema. The script bridge also needs hooks into the frame and the status machine.

Today the constructor calls registerTags, which creates CControlTags, CModeTags and CSystemTags and registers keyconfig and mouse as lambdas when there is input. When there is a stage it also wires up the animation, layer-edit and transition tags. m_tags is a plain map, so registerTag overwrites whatever had the name before. update hard-codes the frame order: tweens, input (skipped under STATUS_DIALOG), stage logic, sound, then bookkeeping, deferred calls and the cursor. resetState reaches into input, the stage and sound by hand. The wait check knows about text tweens, a second tween, sound handles and video. The transition skip goes through m_transitionTags. The engine also carries the hide-mode bookkeeping, the avoid picture, the right-click depth counters, the system default variables and a __DATE__ parser. Every new subsystem means editing this class in several places, and tag clashes go unnoticed.

I'll replace the hard wiring with a few registries. Tags come from a table of tag families, installed in order, with the installing family remembered. A tag table refuses a name another family already owns; the first family keeps it and the refusal is logged and kept in m_tagErrors. For the engine's own families each name is checked against the tag schema. A name the schema lacks, or places in another family, is reported but still registered. Extension tags (services.installTags) and internal names skip the schema check. I prefer this to a central tag list inside the engine because the schema stays the one authority and each unit's glue owns its registration.

For the frame I'll keep a list of participants. The engine's own steps are tweens, input, stage logic, bookkeeping and cursor, wrapped as frame steps, and they keep the old relative order. Each step may carry a reset, so resetState just resets every participant. The input's role and cursor reset and the stage's discard, hide-mode forget and layer-records clear move into their steps. Sound used to update before the bookkeeping, so it probably needs the early slot that inserts a participant just before the bookkeeping step. update loops by index because a participant may register another during the frame, and the newcomer should run in that same frame. Waits become named wait sources. The caret holds a list of source and target pairs, a wait ends when every source says it is no longer waiting, and a click calls skip on them. The transition skip becomes a lookup of the transition wait source.

The small pieces move out too. System defaults and the mode-status clear go into a system-variables unit. Hide mode and the avoid overlay become their own objects, and right-click depth tracking becomes a routine with noteCall, noteReturn and reset. Save state is read through save chunks, starting with variables and layer records. The script hooks fire on entering the frame, on click-wait in and out, and on boot.

The destructor has to matter now. The tween registry is process-wide and the stage keeps layer-event callbacks, so both must be cleared before the families are dropped, or later calls would reach destroyed objects. Key bindings are cleared for the same reason. clickWaitOut should fire only when STATUS_RUN follows STATUS_CLICK_WAIT. Hide should only run when there is a stage.

Elsewhere, the header gains the new members. The frame file takes over bookkeeping and wait evaluation. The sound glue becomes a participant and wait source, leaving the two sound-finish event tags to the event family. Each former tag class needs a family install entry.

Tests should pin down several things. A duplicate tag name keeps the first handler and records an error. A schema mismatch is reported yet the tag still runs. The frame order holds, and a participant added mid-frame updates that frame. Every participant resets on boot. A sound wait lasts while the effect plays and a click ends it without stopping the sound. Destroying the engine leaves the tween registry with no end report.